When no custom connection designer is installed, asking the main window to design a connection string (for example from the Database Server page's Design button) only opens a bare multi-line text box. Users have to type the whole string by hand. They get no structured editor and no way to test the connection from there. The fallback should be a real data-link style designer that can check the connection before the string is accepted.

Right now `frm0MDIMain::DesignConnectionString` wraps its work in a UI entry. If `Designer()` has been set, it calls that. Otherwise it falls back to `EditConnectionStringAsText`, a small helper in the anonymous namespace. The helper opens `QInputDialog::getMultiLineText`, trims the result and writes it back when the user presses OK. Its comment says it only lasts until the settings pages install the real designer. Those pages are now being made real: `frmChildSrvr` gets a Design button that calls `MStartExit::MainForm()->DesignConnectionString(conn)`, and Test Connection uses `TestConnection`. So the text-box fallback is now what users actually see.

I will replace the fallback with a call to `frmDataLink::Design(this, AConnectString, &TestConnection)`. I pass `TestConnection` from the wizard globals so the dialog can check the string with the same routine the server page uses. I will keep the `Designer()` override first, because tests or hosts may inject their own designer, and I will keep the bool-returning contract so the caller writes the string back only on acceptance. The helper and the `QInputDialog` include go away. The file needs the `frmDataLink` and `MWizardGlobals` headers. A test should pin three things: an installed `Designer()` still takes precedence, cancelling leaves `AConnectString` unchanged and returns false, and accepting returns true with the edited string.